Today `PacketStream` and the test helper `LoopbackStreams` quietly fall back to the process-wide system clock whenever a caller leaves the clock out. That makes it easy to build a stream that ignores an injected test clock without noticing, so the timing a stream sees is not obvious at the point where it is created. I want every construction site to state which clock it uses, so that a missing clock is a compile error rather than a silent default. Existing behaviour should not change: current callers keep using the system clock.

Right now `PacketStream(core::Journal*, platform::Clock& = platform::system_clock())` is declared `explicit` with a defaulted clock. `LoopbackStreams(platform::Clock& = platform::system_clock())` passes its clock to both its client and server streams. Most tests, tools and servers write `PacketStream(nullptr)` or `LoopbackStreams link;` and get the real clock by default. A test that has a `ManualClock` on hand, like the loopback server fixture with its fixed-epoch clock, can still build its client stream without passing that clock, and nothing warns about it. I'd rather the choice be visible in each place.

The fix is to drop the default argument from both constructors. Once `PacketStream` takes two required parameters, `explicit` no longer guards against anything in the single-argument case, so the declaration becomes a plain two-parameter constructor. `LoopbackStreams` keeps `explicit` because it still has one parameter. I'm not adding a convenience overload or a factory, since that would only bring back the hidden default. After that, every caller the compiler flags gets an explicit `platform::system_clock()`. That includes the free-standing streams in the failure tests, brace-initialised members such as `streams_{...}` and `client{nullptr, ...}`, `make_unique<net::PacketStream>(nullptr, ...)` in the server and load tests, and the probe recorder. Passing the system clock everywhere keeps behaviour identical. Moving a given site onto a manual clock is a separate decision.

No new test is needed, since the compiler enforces the change. The existing suites should pass unchanged. That covers line reading, close-from-another-thread, read_byte on a never-opened stream and scrambling round trips. A quick build check that `PacketStream(nullptr)` no longer compiles confirms the default is gone.